Every log write goes through the sink that keeps the last few lines, and it is too slow for something called that often. Each put copies the format string, goes through std::visit for every value, and pushes onto a deque while recycling entries through a side pool. Writes should cost as little as possible while text() and lines() give exactly the same output. That includes a very long line built from thousands of writes with no line end, which must still come out whole together with the lines after it.

Today each put fills an entry from spare_ or a new one. It copies the format into a std::string. It counts newlines with std::count over the format and over each string_view or symbol value. It converts every value through std::visit, turning string_views into owned strings. The entry is pushed onto entries_, and dropOldEntries pops the front while the later entries still hold maxLines whole lines, keeping up to 64 of the popped entries in spare_ for reuse. The results are right, but the per-write work is more than a hot logging path should pay.

Most of that cost is not needed. The outputSink contract can promise that the format is a string literal, and writef can enforce it by taking a char array reference. Then the sink can keep the format as a string_view with no copy. Literals also mean the same few addresses come back again and again. A small table indexed by address can remember each format's newline count, and a miss or collision just recounts. For text values I'll append them all into one reused per-entry string and store offset and size, so the entry's buffers keep their capacity between uses. Newline counting moves to memchr, which is usually much faster than a byte-by-byte count.

Instead of a deque plus a spare pool, I'll use a power-of-two ring of entries sized bit_ceil(maxLines + 16). Indexing is a mask, and slots are reused in place, so their storage survives. I'll also keep a parallel uint32 array with each entry's newline count times two plus an ends-line bit. That way the drop loop reads only that array and not the entries. The drop rule is the same as before: the oldest entry goes once the rest holds more than maxLines newlines, or exactly maxLines and the oldest ends a line. I could cap the ring and overwrite the oldest slot, but that would lose text. A line with no end can't be dropped, so when the ring fills I'll double it and move the entries over in order.

One deliberate imprecision: I'll stop counting newlines inside symbol values. They are rare there, and counting them would cost a visit per value. Undercounting only makes the ring keep more than it strictly needs. It does mean newlines_ can no longer be trusted in text(), so text() will count the newlines in the formatted output and cut the excess from there. Other edge cases: maxLines of zero still gives a ring of 16. Values beyond an entry's inline slots spill into a growable overflow vector, which is resized whenever an entry needs more than its inline slots. clear() just resets first_, count_ and newlines_ and bumps generation_. The newline count is stored times two in a uint32, which limits a single entry's count, but real entries are far below that.

Other places have to change with this. writef takes const char (&)[Size] and builds the view from Size - 1, and the outputSink comment must say the format may be kept as is. symbol's default constructor interns the empty string on every call, and the ring probably default-constructs many values when it is built or grows. So I'll cache that interned pointer in a function-local static.

The tests should keep checking that values are copied and formatted later. I'll add a case with maxLines of 2: a first line, then 5000 writes of "%" with "x", then "\nlast\n". lines() must return exactly the 5000 x's and "last". That forces several grows and checks that the long line is neither split nor dropped.